The link's slower "gap" serial timing, which waits out a pause around each exchange, cannot be chosen by the user from their settings. Only code can pick it, so someone whose module needs it has no way to turn it on. The choice should be stored alongside the existing serial port settings. Fast timing stays the default when nothing is stored, and writing the value back to zero should return to fast.

The link already has two serial timings, and the exchange tests run against both through the `SerialExchange` parameter. Settings only feed the serial layer through `serialDevicePath`, which maps port numbers to device paths from the store under `kSerialPortsKey`, with an environment override. I'll add a small loader, `loadSerialTiming`, to a connection-settings header in the link code. It reads a numeric value under that same key. An absent value or an empty store gives `SerialTiming::Fast`, 1 gives `Gap`, and 0 gives `Fast` again. Keeping it under the serial ports key means users find all serial choices in one place, and it avoids inventing a new settings area. Values other than 0 and 1 are a judgement call. Treating any nonzero value as gap is probably the least surprising. The test doesn't need to pin that down, but it should pin the default on an empty `MemoryStore`, the switch to gap, and the switch back when 0 is written. Where the link actually consults this loader when it opens a port still needs a look.

There is a test-cost problem too. `TrailingLineEndsAfterOkDoNotDisturbTheNextExchange` repeats a HALT!/DEBUG=0/APN? sequence three times. Under gap timing every exchange waits out the pause, so three rounds add a lot of waiting and check nothing new. One round is enough to show that stray line ends after OK don't leak into the next exchange. Fast timing keeps all three rounds.